The frame grabber is only exercised against MP4-style files that have an index. After seeking, it should also deliver the accurate frame for sources like MPEG-TS, which have no index and timestamps that do not start at 0. The test media needs such a source, the same pictures as "gop", so grabbing can be checked against it.

Right now the media helper's header comment lists the kinds that mediaPath hands out, and "gop" is the only one with B-frames and keyframes at 0, 5 and 10 s. The grabber's walk test uses it for both its source and its reference. In a stream without an index, a seek lands wherever the decoding order reaches the time, not on a keyframe. Decoding from there shows damage, so I want a transport-stream copy of the same 12 s pictures as a new kind. I'm calling it "gopts" and documenting it in the comment: start-coded packets, no index, timestamps not at 0.

The helper probably has to generate "gopts" from the same input as "gop". Because the ffmpeg tool itself shows damage when it seeks in that stream, the test should judge the grabbed gopts frames against "gop". It should pin down that each second in a backward and forward walk matches the exact frame, with a mean absolute difference under 0.1, and that the frame 0.04 s earlier matches worse.